The routine that turns an attachment's content name into a display and file name is private to one unit. Other parts of the mail program that handle attachments cannot reuse it, and it cannot be tested alone. It should be shared, with unchanged behaviour: first encoded word decoded, 99-character cap keeping a short extension, forbidden characters blanked, and a NUL ending the name.

Today AttachmentName and its MaxAttachmentName limit of 99 live in this file's anonymous namespace. The routine cuts the input at the first NUL and copies it into a calloc'd buffer for DecodeHeaderWord. It truncates only after decoding, so a long encoded word still decodes. If the result is over 99 characters, it keeps an extension from ExtractFileExt whose length is between 2 and 10, or else it simply resizes. Finally it turns every character in "_\t:*\"?<>|\\/," into a blank. Since it sits in an anonymous namespace, no other unit can call it or test it.

I will move the function and its constant, unchanged, into the utility unit next to FormatMailDate. The constant stays file-local there, and the function gets a public declaration in that unit's header, with the doc comment moving there as well. I am not writing a second copy for the other callers, because two copies would drift on the limit or the character set. The callers left in this file need to see the header declaration, which I still need to check. A test should pin NUL truncation, the exact 99-character cut with and without a short extension, an over-long extension falling back to a plain cut, and the blanking of each forbidden character.